When two simulated units share an ID and both answer, the log only says their replies collide. It does not show what bytes actually went out on the line. I want the log entry to list the collided bytes, so someone debugging can see what the master receives.

Today, when a request is answered by a unit and its twin, Dispatch builds two preamble-prefixed buffers, `first` and `second`. It merges them with Collide and hands the result straight to Emit. The log call runs before that merge and only gets `frame`, the twin's encoded reply, plus a fixed note that the replies collide. The bytes that actually go out are never recorded, so the log can't be checked against what a master or sniffer sees.

I'll compute Collide(first, second) once into a local `line`, format it for the log, and then move it into Emit. This way the logged bytes are the same bytes sent, and Collide isn't called twice. Each byte is printed as a space followed by two uppercase hex digits, taken from a small digit table, and only when `m_log` is set, so nothing extra is done when there's no log. An empty `line` would just leave the hex part blank. A test should check that the logged hex matches the emitted bytes exactly, in order and case.